The input module currently reaches into the message-box library so it can hand over its reset, and the built-in registration header sits in the compiled-code layer even though it gathers every subsystem. The wiring should instead live with the runner. Then input no longer depends on dialogs, the code layer owns only its own built-ins, and the start-up order stays explicit in one place.

Right now Input_Init resets the input, restores the key map, and also calls Dialogs_SetInputResetAfterMessage(Input_Reset). To do that, the input module includes library/Dialogs.h, which couples a low-level IO module to the dialog library. Registration has a similar problem: Builtins_RegisterAll is declared in code/Builtins.h next to Core_RegisterBuiltins, so the code layer has to know about every subsystem. I'll move the dialog hookup into Runner_Start, right after Input_Init during "IO Init". The runner already knows the input module, so that is where the wiring belongs. I'll also move the all-registration declaration to run/Builtins.h. Then code/Builtins.h keeps only Core_RegisterBuiltins, with its comment updated to say it covers math_set_epsilon and math_get_epsilon.

Every file that included code/Builtins.h for Builtins_RegisterAll now has to include run/Builtins.h. The comments in the input header should change as well. I still need to check whether anything else calls Input_Init and relied on it installing the dialog callback, because after this change only Runner_Start installs it. A test should confirm that after a message box closes, no key or button stays held when the runner starts normally.